The board-link test fixture waits for posted events and inspects them in a racy way. Its wait predicates call back into the event recorder (summaries, size, at) while the recorder may still be receiving events from the simulator. Nothing ties a check to a single consistent view of the events, and the wait has no explicit timeout. This makes connection tests flaky or liable to hang. Each wait should judge one coherent snapshot of the posted events, should never index past what exists, and should give up after a bounded patience.

Today `waitForSummary` and `waitForStableScan` hand `posted_.waitFor` a lambda that takes no arguments and reaches back into `posted_`. It asks for `summaries()` in one case. In the other it reads `size()` and then, through `hasScan`, indexes into `posted_.at(i)` for each position. Each of these is its own call on a recorder that another thread keeps appending to. So the loop bound and the element reads do not come from the same state. `hasScan` also trusts its `to` argument without checking it against anything. And `waitFor` gets no explicit timeout, so how long it blocks depends on whatever default it has.

I want the predicate to receive the event list it should judge, so the recorder can hand over one consistent view. For that I use a `waitUntil` that passes `const Events&` into the predicate and takes a patience value, `kPatience`. `hasScan` then becomes a pure function over an `Events` container, which is probably a sequence of event pointers since I dereference `events[i]`. I also clamp its loop with `i < events.size()`, so a caller that passes a `to` beyond the end cannot read out of range. `waitForSummary` builds its summaries through a `summariesOf(events, from)` helper and checks for the match with `std::find`. That needs `<algorithm>`, and the `PositionEvent` header is needed for the cast. The failure message in `connectAndWaitForTheBeginPosition` switches to `summariesIn(posted_)`. I could instead keep the no-argument predicate and put a lock around each call. That would still let the size and the element reads come from different moments, and it spreads the recorder's locking into the fixture.

Several things follow outside this file. The header has to declare the new signatures: `hasScan` becomes static-like with an `Events` parameter, and both wait methods lose `const`, probably because `waitUntil` is non-const. The header also needs `Events`, `kPatience`, `summariesOf` and `summariesIn`. The recorder needs `waitUntil`. Any other callers of `hasScan` must now pass the events themselves. `waitForStableScan` keeps returning -1 when nothing matches, and it still reports the index of the first stable scan at or after `from`.

Tests should pin down the following. `waitForStableScan` returns the right index when a stable begin-position scan arrives after other events. It returns -1 within the patience window when no such scan comes. `waitForSummary` ignores matches that sit before `from`. And `hasScan` with `to` past the end neither crashes nor reports a false match.